The plain number reader converts a field's digits eight bytes at a time only when eight bytes from the first digit lie inside the line. The last field of each line is therefore always read one character at a time. That field is very often a number, so every line pays for the slow path. It should take the fast path too whenever the line holds enough bytes before it. The outcome on every text must stay exactly the same.

Right now `read_plain_number` skips an optional '<' and a sign. It then falls back to the character-by-character overload whenever the body is longer than 8 bytes or fewer than 8 bytes remain before `readable_end`. For a trailing field, the bytes after its digits are usually only a line ending or nothing, so the second test fails and we drop to the slow loop. But the line almost always has plenty of bytes before that field. I want a second option: load the eight bytes that end at the field's last character, then shift the word right by 8 × (8 − size). That drops the bytes before the body and leaves the digits in the same low-order position the forward load gives. This is little-endian reasoning, which `read_body_word` probably already assumes. To allow the backward load, the function needs to know where the line starts, so it takes a `readable_begin` alongside `readable_end`. `LineParser` keeps an `m_line_begin` next to `m_line_end` and passes both.

An empty body has to go to the fallback explicitly. With size 0 the shift would be 64 bits, which is undefined. The forward load stays first. The backward load is used only when `end - readable_begin >= 8`. If neither bound holds, we use the one-at-a-time reading. The tests should let the caller give bytes before the text as well as after it, with no padding past the line's end. They should cover a field alone in its line (slow path), a last field after a date prefix, a '\r' after the field, and random prefixes, and every case must agree with the one-at-a-time reading.